The application's service installation table still leaves the frames' places, the frame windows and the pop-up menu maker without providers. The lower layers fall back to their neutral answers for these. Graphics code that asks where a frame sits or which window it belongs to gets nothing useful, and pop-up menus cannot be built through the service. The providers that the frame and menu layers already supply should be registered alongside the other view and control services. The comment listing still-unprovided services should also stop naming the frames' places.

The kServices table currently registers the views environment link, the file dialog runners, the look queries and the clipboard picture ops. It registers nothing for VFrameAreaService or a frame window query. The comment above it explicitly lists VFrameAreaService among the services whose neutral answers still stand. Nothing installs a pop-up menu maker either. Frame geometry and frame-to-window lookups from the graphics layer therefore resolve to the defaults, and anything creating a pop-up menu through the service layer gets no maker.

I plan to install three more entries through the same ServiceInstallation template the table already uses: VFrameAreaProc with kFrameAreaProc, VFrameWindowProc with kFrameWindowProc, and VPopUpMenuMaker with kPopUpMenuMaker. I expect those are declared in framework/views/VFrameServices.h and framework/controls/menus/VMenu.h, so both headers need including. I still have to check that the constants exist there with those names and const types. The frame entries go right after the views environment link, since they belong to the views layer. The menu maker goes with the control services. I'm keeping to the table rather than having the lower layers reach upward, because registration here is how every other upper-layer answer is already wired. I also take VFrameAreaService out of the "not implemented above yet" comment, while the port, palette, tick clock, look painter maker and OS code services stay listed.

Order in the table may matter if installation is sequential and something queries during startup, so I'll keep the new entries after the views link they depend on. A test should confirm that after startup a frame's area and window come back from the real providers rather than the neutral defaults, and that a pop-up menu can be made through the service. The headless IME additions alongside this probably serve tests of the text editing path in framed windows. They don't need anything from this file.